Starting a Hull app a second time opens a second copy. Apps that want a single instance should be able to say so in config. A later start should then hand its launch to the running instance and exit. The running instance should be able to surface its window, so the user sees the app respond.

The app is moving to single-instance support: a `singleInstance` config flag, a `hull://second-instance` event, and a runtime path that exits a later start after handing its launch over. For the first instance to bring itself to the user's attention, the `Windows` platform interface needs a way to show a window, restore it from the task bar and ask the desktop for focus. I am adding `bring_forward(label)` as a pure virtual next to `toggle_maximize`. That means every implementation of `Windows` has to provide it, including the real backends, which still need a look.

In this test file, `FakePlatform` has to override it or it no longer compiles. I mirror how `toggle_maximize` records labels in `toggled`: `bring_forward` appends the label to a new `brought_forward` vector. Tests can then assert which window was asked to come forward, and in what order, without any desktop. A useful test checks that a handed-over launch brings the intended window forward exactly once, and that an unknown label is at least recorded.